The browser test suites each carry their own copy of the same helpers. One opens a web app in a new browser document, one closes a browser's window, and one closes every open document during cleanup. These copies can drift apart, and any fix has to be made in every file. The suites should share one common implementation so they all open and tear down browsers the same way.

In this framing test, `openWebApp` creates an untitled document of `browser::HTMLDocumentType` through the delegate's document controller, adds it, and makes its window controllers. It then sets the browser's `webApp` property to the app and shows the windows. `close` calls `performClose` on the document's default `WebBrowserWindow` if there is one, then ends an event loop pass. `cleanup` closes every document in the controller and ends an event loop pass. The first-load, title-bar-colour, windows and user-agent suites, plus at least one more, repeat some or all of this almost word for word.

I'll put these three pieces in a shared `browsertesting` namespace that takes the delegate (or the document) as a parameter, and have each suite call it. I'm keeping the thin `openWebApp` and `close` members in each class, so the test bodies don't change. The title-bar-colour suite still adds its own wait for the `/app` page on top of the shared open. The shared versions must keep the null-window check and the trailing event loop pass, or teardown ordering could change. Framing's `cleanup` still resets toasts and preferences afterwards. The existing tests passing unchanged is the check.